The "no school settings" message, which tells the user to fill in the Excel sheet and import it first, is defined inside the slot-table setup header. Only the scheduler window uses it from there. The text should live in one shared place so every window that needs it shows the same wording.

Right now the SlotTables header defines kNoSchoolDataText next to kPhase1Text. The comment on PrepareSlots says the window shows that string when `xxxx` has no row and the result is NoSchoolSettings. frmjdt::prepare passes SlotTables::kNoSchoolDataText to Prompt::message, and its test compares the prompt texts against the same constant. The message is really about school data being missing, not about slot preparation. Keeping it under SlotTables makes any other place that needs the prompt depend on the scheduler's setup code. I'll drop the constant here and use noSchoolSettingsText() from core/BlankGrids.h, which probably already holds or can hold this text. I'm choosing that over moving the constant, because one function avoids two copies of the wording drifting apart.

The PrepareSlots comment has to point at noSchoolSettingsText() instead. frmjdt and its test both need the BlankGrids include and the new call. I still need to check whether BlankGrids' wording matches the old string exactly, since users would see any difference. I also need to grep for any other users of kNoSchoolDataText. The existing test should still check that the prompt shows exactly that text, that the window stays loaded, that Command1 is visible, and that bjkb stays empty.